When the side panel shows the program options page, the structure selector still names the selected control. It behaves as if the grid were showing that control's properties. This is misleading. With the program options in the grid, nothing in the panel concerns the control, so the selector should show nothing. When the grid shows the properties, the selector should keep naming the selection as it does now. In both cases the toolbar and font boxes should keep following the selection. The tests should say this for both pages, including after a preview.

Today StructureSelection::ListenTo takes only the TablProperties model. On every SelectionChanged that has a shown window it calls SetSelection with the structure item for that window, whichever page the grid is on. Its comment says this on purpose: the controls stay selected with the program options showing. That is the behaviour I am reversing. The selector has no idea which page the panel shows, because that state lives in the EditorSession (PanelPages and the PanelProgramPage bit), not in the properties model.

I will pass the session into ListenTo alongside the model. frmMainFrame's constructor is the caller that has to change. In the handler I will check session->PanelPages() & PanelProgramPage first and clear the selector with SetSelection(nullptr). Otherwise it keeps the existing path when shown.Window is set. The other option is to filter in frmMainFrame before forwarding, but that spreads selector logic into the frame. The selector already reacts to SelectionChanged, so it should decide for itself. One edge case needs a look. If the user switches pages without the selection changing, the selector may not update until the next SelectionChanged. That is probably fine if a page switch re-emits the selection, but I should check. The lambda captures a pointer to the session, so the session must outlive the selector, and it probably does since the frame is handed the session by reference when it is constructed.

In the tests, TheToolbarFollowsTheSelectionWhicheverPageTheGridShows loops over pages. The expected txtInput text becomes empty when the page has a kind (the program page) and the label's name otherwise, both right away and after the preview. TheFontBoxesNameTheSelectionAfterASecondRepo… expects empty text on tab "T1" and the control's Tag elsewhere. The toolbar and font box assertions stay unchanged. That pins down that only the selector reacts to the page, and the other commands do not.